When the game runs headless under SDL's offscreen video driver, memory use keeps growing frame after frame. Presenting a frame swaps nothing there, so drawing work piles up in the graphics driver and never gets flushed. Headless runs, such as automated captures or tests, need steady memory over long sessions, just like windowed runs.

Today PresentFrame applies the optional FrameCap wait, records LastPresent, and then calls SDL_RenderPresent. With a real display, that swap is what makes the GL driver submit its queued commands. Under the offscreen driver there is no surface to swap, so the commands keep piling up in memory and are never pushed to the GPU. The fix is to force completion after each present, but only in that case. A windowed run should not pay for a full pipeline stall every frame. So in OpenDrawingSurface, once the renderer exists, I check SDL_GetCurrentVideoDriver against "offscreen" and look up glFinish through SDL_GL_GetProcAddress into a function pointer. PresentFrame then calls it only if the pointer is non-null.

Resolving glFinish at runtime avoids linking against GL directly, and it stays harmless if the renderer turns out not to be GL-backed and the lookup fails. One thing to keep in mind: the driver name can be null, so I guard against that before calling strcmp. I also need to make sure <cstring> is included. A test should run the offscreen path for many frames and check that memory stays bounded, and that ReadFramePixels still returns the drawn frame.